The record-code helper `C`, the dash splitter and the per-part 710 table are private to individual source files, and two of them keep their own identical copy of `C`. I want them in one shared place so other code can use them. Behaviour must stay the same.

Today two source files each define their own `C(type, sub)`. It turns decimal record numbers into the packed code, so 710.01 becomes 0x07100001, and the copies are identical. The variant code also keeps two helpers of its own. `Part710` lists the 710 records a product part's variants choose. `SplitDash` builds owning `std::u16string` pieces from a variant text. I want one definition of each in the shared header and its source file. That is `VdiCode` next to `VdiTypeCode`, plus `VdiPart710Records` and a general `VdiSplit(text, separator)` that returns views. Copying them again would let them drift apart.

There is one edge case in splitting. The general splitter gives one empty part for an empty text, but `SplitDash` has to keep returning no parts for an empty variant. So `SplitDash` checks `IsEmpty()` itself and otherwise passes the view to `VdiSplit`, and `ParsePart` takes a `u16string_view`. The views point into the `CString` and only live within `VdiKeyNumber` and `VdiKeyParse`, so the string outlives them. Tests should check that `VdiCode(710, 1)` is 0x07100001. They should also check that `VdiSplit` on an empty text, a trailing separator and consecutive separators gives the expected empty parts. Finally, `VdiKeyParse` of an empty variant must still leave all 24 entries at -1.